The rack window's context menu has a "Table" entry, which repeats what the main window's menu and toolbar already do. That menu should hold only the rack and module commands. The rack's table should still open from the main window and still follow the rack's name.

Right now FormRack::maakMenu creates mnuRackTable, which calls rackvensterActies().ToonTabel(Ri). LaadStrings sets its text from Tekst[TekstTabel], and ToonMenu shows it whenever acties.HeeftTabel() is true. So the rack window's menu mixes a window-opening command in with the rack and module settings, and the main window already offers the same thing. I'll remove the action, its string setup, its visibility line and the TekstTabel constant, since nothing else in the form uses it. The header declaration and anything else that refers to mnuRackTable probably need to go too; I still need to look for them.

I'm not building another way into the table from the rack window, because ToonTabel on the shared actions already covers it. The test should check that no action under mnuRackSettings has the text "Table". It should then call rackvensterActies().ToonTabel(1) directly and confirm that frmTabelVan(1) is visible and RackVlaggen[1].Table is set.